The free helper functions and the TZayForm methods in this dialog code still use capitalised names: SetUpRowList, Guarded, ForgetZayReport, ShowError, OpenSelectedRowSite, FirstMeeting and SetDatabase. Newer code in the project, such as fitContents, showNext, present and zlvClick, uses lower camel case. Call sites therefore mix two naming styles, which makes the code harder to read and search. The wanted outcome is one lower camel case convention for these helpers and methods across the project, with no change in behaviour. Member slots named after the old form designer, such as Timer5minTimer, stay as they are.

Right now TZayForm's constructor sets up its table with SetUpRowList and wraps its slots with Guarded. Its finished handler calls ForgetZayReport and ShowError, and zlvClick calls OpenSelectedRowSite. The class also exposes FirstMeeting and SetDatabase, and the header initialises m_zayPath from ZayFilePath. Next to these sit lower camel case members like fitContents, showNext and present, so one file holds two conventions. The helpers are shared, so the same mix appears in the main window and in AlertCommands, for example RunZayCheck, ReadZayReports, NotifyMetRequest and RunHandler.

I want a pure rename to lower camel case: setUpRowList, guarded, forgetZayReport, showError, openSelectedRowSite, firstMeeting, setDatabase and zayFilePath. I could keep the old names as forwarding aliases, but two names for one thing is worse than the inconsistency. A clean rename of every caller at once is simpler, and the compiler will flag any call I miss. I am leaving the slots that carry form-designer names, such as Timer5minTimer, aShowExecute, Zay_exec and ShowResults, and widget members like zlv and Button1. Renaming those reaches into object names and accessibility, which is a separate concern.

The declarations in the helper headers need the same rename, along with every call site. That covers the TZayForm header's setDatabase and firstMeeting, and AlertCommands' showKeptZayReports together with whoever calls it. Some callers I should check specifically: names reached through signal connections, lambdas passed to guarded, and any test code that calls the old names. The behaviour in the finished handler, which forgets the report, shows the next one and then reports an error, must stay exactly the same. The existing tests should pass unchanged once their call sites are renamed. A successful build proves the rename is complete, with no new test needed.